On the equipment screen, down time typed as hours and minutes, such as "4:15", is not taken as the HR.MIN number the field keeps (4.15). Only the dotted form works. A machine can also be deleted while alarms, log entries, parts-list rows, PMs or work orders still point at it, and those rows are left orphaned. Detail rows can be started with no machine in hand at all. I want three things: "h:mm" typing accepted, deletion refused with a message that says exactly what still belongs to the machine, and detail entry refused until a machine exists. All of it should behave the same on every store.

The equipment rules module already holds the screen's logic that does not depend on widgets: tab titles, attachment lists, copying the machine into a parts-list row, and the work area text. Its tests exercise those directly against a database. The three new rules fit the same pattern. Down time conversion, the delete check and the "machine in hand" guard go into the rules header. The screen calls them and reports the error, and the tests can pin them without building a window. The widget-level tests elsewhere cover the error boxes and navigator clicks. Here I want the rules themselves.

For down time, the field stores a number whose fraction is minutes, so "4:15" has to become the text "4.15" before it reaches the field. I keep this as a plain text-to-text step and leave everything else untouched. A number such as "4.15" or "4" passes through, and the field's own parsing still decides what counts as valid. I do not write a second number parser. The edge cases are where the tests matter. Surrounding spaces are tolerated. A single minute digit is padded, so "4:5" gives "4.05". "12:00" keeps its zeros, and "0:45" works. Anything that is not exactly hours, a colon and one or two minute digits no greater than 59 is returned as typed. That covers "4:75", where the minutes exceed 59, "4:15:00", and the empty string, so the field rejects them the usual way instead of storing a wrong number.

I also want proof that both spellings land in the database identically. The test posts "4:15" and "4.15" through a cursor on assetlog. Reading both rows back should give a float equal to 4.15 and the string "4.15". This runs on each store through a StoreTest fixture with TAMSEL_BOTH_STORES, because the stores may differ in how they round-trip a decimal.

For deletion, I prefer a refusal over a cascade. Silently dropping a machine's log history and work orders is worse than asking the user to clear them first. The check counts this machine's rows in alarm, assetlog, partslist, masterpm, pmissue and workorder. It builds one sentence from the kinds that are non-zero, with singular and plural names, commas between items and "and" before the last one. The test gives one machine two alarms, a log entry, a parts-list row and a work order. The expected text is "This Equipment still has 2 Alarms, 1 Log entry, 1 Parts List row and 1 Work Order. Delete them before deleting the Equipment." A single alarm on the other machine must produce the singular form and must not leak into the first machine's count. A bare machine must pass.

The guard for detail rows throws when the equipment cursor is not open, is empty, or is still in insert state, meaning the machine has not been posted yet. The test opens one cursor filtered to a missing equipid, which should throw, and one unfiltered cursor with rows, which should not. The insert-state case is better exercised from the screen tests.

The test file needs the helpers header, probably for TamselError and its text(). The rules header needs a forward declaration of Database. The screen still has to call the guard on detail inserts and edits, and the delete check before removing a machine. Those are covered by the screen tests.